The Fouling Analysis window always shows its volumes in US units. It ignores the unit system the user picks from the new View › Units menu, even though reports and JSON export now honour that choice. The window should show volumes in the selected units so the program reads consistently.

Today FoulingAnalysisWindow::FormCreate takes only the TWineRec, and FillSummary formats the summary from the record alone. The window has no way to learn which units the user chose. OpenFoulingAnalysis goes through the shared OpenGraphWindow template, which calls FormCreate(rec) for every graph window. I'll add a DisplayUnits parameter to FormCreate and FillSummary, taken as a const reference and defaulting to UsUnits in FormCreate, and include entry/UnitSystem.h in the header. Existing callers and tests keep today's output.

I could store the units on the window as a member, but other windows that take FormCreate(rec) would then drift apart. Instead I'll make OpenGraphWindow variadic and forward any extra arguments to FormCreate. The lab and production graphs keep calling it with none, and OpenFoulingAnalysis gains a units parameter that defaults to UsUnits. The main window still needs a look so it passes its current units. A test should check that the summary's volumes change with the units given and stay in US units by default.